An operator who queued a run by mistake has no way to take it back. The only option is to let it run or to stop the service, and stopping does not help, because waiting requests stay open in the ledger and resume on the next start. Operators need to cancel a run that has not started yet. The cancellation must outlast a restart so the run is not resumed, and the cancelled run should appear among the last runs.

Today a RequestRecord is open in the ledger until it ends. OpenRequests returns every request whose ended field is empty, oldest first, and a restart queues those again. The outcome field currently only ever carries a job's outcome text. To make a cancellation stick across restarts, the ledger row has to be ended. I could invent a separate state column, but ending the request with a fixed outcome is enough. That keeps OpenRequests unchanged and makes the cancelled run appear among the most recent ended requests for free. So I define one named outcome string for this case and document it on the outcome field. I also add a RequestCancelled method on Ledger that simply calls RequestEnded with that outcome, which keeps the value spelled in one place. RequestEnded clips the outcome to 20 characters, and the word "cancelled" fits.

The service side also needs work. Its Cancel must refuse a request that has already started or that the worker currently holds. RunRequest must handle the race where the request has left activeRequests_ while the worker was dequeuing it. The catch-up must not immediately re-queue the cancelled days. Tests should check that a cancelled request is absent from OpenRequests and present among the last runs with that outcome.